When the IPTC in a TIFF changes on save, the IPTC digest that Photoshop keeps among its image resources in IFD0's tag 34377 goes stale. The digest should be updated to match the IPTC as it is stored. It should be left untouched when it was already stale, when the resources don't read cleanly, or when the IPTC did not change.

Today the IPTC callback only writes its own block into IFD0. It uses a private stream object that throws on load and hands its bytes to the rewriter as host-order data. Fixing up tag 34377 means a second tag has to be built in memory from a plain byte buffer: the resources with a new digest block. So I'm giving TFoundTiffTag a constructor that takes a span of host-order bytes. Its element count is the data size divided by the element size, or zero when that size is zero. The existing stream-based constructor stays as it is.

The digest has to be taken over the IPTC exactly as the file will store it: the chosen type, padded to whole elements, in file byte order. I'm therefore splitting a StoredBlock step out of AddTagsToWrite so the IPTC-specific callback can reuse those bytes. DigestBlock also has to move out of its anonymous namespace so that callback can call it. The test should pin down that a current digest gets updated after a change, and that a stale digest, unreadable resources, or an unchanged save leave the tag byte-for-byte as it was.